The fake main window used in tests keeps counters for editor-focus and close requests that no test reads. They make the double look as if it checks behaviour it doesn't. Simplify the fake so it keeps only the state the tests actually use.

The test fake implements the platform main-window interface. FocusEditor and RequestClose each bump an integer member, editorFocused and closeRequests, while other calls such as LoadSecondaryWindows and CloseAllWindows append to log_. I believe nothing asserts on those two counters, so they are dead state. They also suggest focus and close behaviour is verified when it probably isn't. I'll make both overrides empty bodies and drop the two members. The other option is to route the calls through log_ like the secondary-window and close-all calls. That would change the log contents existing tests compare against, so I'm not doing it.

Before removing the counters I still need to search the test sources for editorFocused and closeRequests, since any remaining reference would break the build. visible, clientWidth, clientHeight, statusBarHeight and the bounds map stay as they are. No new test is needed. The existing suite should compile and pass unchanged.